The sync status line does not follow the mailbox settings pass. The pass only reports whether anything synchronised, so conflicting versions, queued changes and partly failed runs never reach the status line from the sync job. The line should reflect what the last settings pass saw.

Today `SettingsSyncSummary` lives in this sync status header and reaches `WorkspaceSyncStatus::setSettingsSync` only through the workspace's `setSettingsSyncSummary`. The settings pass in `WorkspaceSyncPasses` returns a plain bool, so the job has nothing richer to hand over. I want the pass itself to return the summary, with the `paired`, `conflicts` and `queued` counts plus whether some account or stage did not finish. The job then stores the summary on the status part, and its `synchronised` and `failed` results come from the summary. To do that, the struct moves next to the passes declaration. This header needs to pick it up from there, so its includes still need a look. The workspace-level setter goes away.

I also want a const `settingsSync()` getter and a comment saying the summary is read at the next report. If the pass throws, the previous summary should stay and the run should count as failed. If the job's owner is gone after the await, the job must not touch the status. A test should run one pass per case and check the line each time. With nothing paired, the line should be empty, even when the run failed. Conflicts should win over the queue count. A failed paired run should show the retry sentence.